Start-up does work for a feature most runs never touch. The filter bar builds its text field as soon as the main window is made. A line edit lays out its empty placeholder text in the application's font before it takes the window's font, so a second face of the font gets loaded just for this hidden field. The filter should cost nothing at start-up until the user first opens it. Typing in it must still filter the table and update the count, and its controls must keep their accessible names.

Right now the FilterBar constructor creates the QLineEdit straight away and sets its placeholder, accessible name, and Escape shortcut. Only the clear button waits until Open, for the icon-theme search. The main window reaches into the bar through Field() to connect textChanged. Because the field is public, it has to exist from construction. That blocks deferring it, and the eager placeholder layout is what pulls in the extra font face.

My plan is to move all of the field's setup into a private helper that Open calls the first time, while field_ is still null. The clear button and its "Clear filter" name go into that helper too, so the isClearButtonEnabled check in Open is no longer needed. Since callers can't hold a reference to a field that may not exist yet, I'll replace Field() with a callback setter, OnTextChanged. The bar stores the handler and forwards textChanged to it once the field is made. Another option was to keep Field() and have it create the field on demand. I'm not doing that, because any connect at window setup would create the field eagerly again. With the setter, the main window no longer needs the QLineEdit include.

There are edge cases to keep in mind. Close probably touches field_ to clear it, so I need to check whether Close can run before Open and guard against a null field there if it can. The handler may also be set before the field exists, and that has to work, which the stored function handles. In the tests, the filterField helper should open the bar with Ctrl+F when the field isn't found yet. The accessibility test should only look up the field after that keypress. Tests should check that text still filters the table and that the field and clear button carry their names once opened.